Scripted GUI runs need the test harness to resolve a control by name the way a player could actually reach it. It should look only at the current input target, so a form under an open dialog no longer counts, and skip disabled controls. It should also report where the control sits on screen, so a scripted click lands on it.

The input script language has a "click Name" command, and the GUI run tests drive the real main loop with it. For that, a lookup by name cannot just search the current form: when a dialog is on top, the form's buttons are not reachable, and a control with PropEnabled false cannot take a click. So the lookup I am writing, FindUsableControl, starts from whatever InputForm() returns, ignores unusable controls, and returns null otherwise. Searching CurrentForm()->FindControl directly is the obvious shortcut in the code, but it would let a script click through a dialog.

I am pinning this down with a gui test. A menu form has "Play". A dialog has "Yes" placed at -100, 50 and a disabled "No". Before the dialog shows, "Play" is found and equals the form's own control. After ShowDialog, "Play" and "No" give null. "Yes" is found, and its ScreenCenter is exactly (-100, 50), which is where a click will be injected.